The window app and the demo tool each decide in their own way whether files go beside the executable or into the user's data folder. They should follow one shared rule so the two behave alike and can't drift apart when the rule changes.

Today DefaultWindowConfig takes its saves path from SavesPath in app/saves_location.h. That helper receives applicationDirPath and UserDataFolder and returns a QString. The demo tool does the same job separately with DefaultStorage from storage_folder.h. So there are two copies of the "beside the executable, or the user data folder when that folder takes no files" decision. I'll have both call FolderForFiles from base/data_folder.h. I'd rather not keep the Qt-flavoured SavesPath, because a shared base helper should work on std::filesystem paths and not drag Qt into the tool. So I convert applicationDirPath to std::string, pick the folder, append "saves.txt", and call .string() on the result.

The header comment for DefaultWindowConfig should point to base/data_folder.h. saves_location.h and storage_folder.h probably become unused and still need a check before I delete them. A test should pin down that the file is always named saves.txt and sits in the chosen folder. The demo tool's storage should resolve to the "kavero-demo-published" folder beside the executable, or to "demo-published" inside the user data folder.